Parts of the code drift from the project's formatter style. In this C helper, a brace sits on the macro line of `mnl_attr_for_each`, and a long `fprintf` call breaks its arguments by hand. Bring these spots in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helper walks netlink address attributes with `mnl_attr_for_each` inside `find_ours`. It also rejects a name that is not one of the wired adapter's names, printing a refusal to stderr and returning 3. Both pieces work. They just don't match the formatter's layout. The formatter treats `mnl_attr_for_each` as an ordinary statement rather than a loop, so it probably wants the opening brace on its own line. It also lays out an overlong `fprintf` with the format string on a new line and `name` as its own final argument. Several other sources and tests are being reflowed the same way. I'll accept the formatter's layout here rather than teach it that the macro is a loop, which would be a config change outside this file.

The edit is whitespace and line breaks only. The message text must stay byte-for-byte identical, since it is built from the same adjacent string literals. The exit code and the `IFA_LOCAL` comparison logic are also untouched. No new test is needed. A build, plus a run of the formatter in check mode, should show the file is stable under reformatting.